The unguarded fast path flags any quotient that will not fit when it is stored as a float. It does this by testing the double before it is narrowed. That costs an extra instruction in the shortest formulas, which run for every hour and on every Psychrometrics call. I want this check to be cheaper. It must still catch every zero denominator, NaN and out-of-range quotient. Results must stay bit-identical to the guarded path. A rare harmless re-evaluation is acceptable. A missed fault is not.

Today FlaggedOps::storeQuotient divides in double and ORs guard_bits::beyondFloat of that double into the fault flag. Only then does it narrow the value to float. The test therefore runs on the double, and the float conversion follows as a separate step. In the short formulas that order shows up as one more instruction than needed. A zero denominator yields an infinity or a NaN, so the range test covers the division's guards as well.

I would narrow first and test the stored float with a new bit test, atFloatLimit. It shifts out the sign and compares the float's bits against FLT_MAX's. That flags any magnitude of at least FLT_MAX, plus infinities and NaNs. Under round-to-nearest, a double beyond the float range becomes an infinity or, if within half a step, ±FLT_MAX. Either way it lands at or above the limit, so nothing out of range slips through. The cost is a false positive. A quotient that truly is, or rounds to, ±FLT_MAX gets flagged even though it is legal. That is acceptable because a raised flag only means the hour or the member call is evaluated again with CheckedOps. That pass should accept the value and produce the same float. I still need to check that the callers treat "flagged but CheckedOps did not throw" as success and keep the checked result, rather than assuming a throw must follow. I am keeping beyondFloat, since other operations probably still use it. The file header comment needs to mention the "might have" case.

Tests should pin down the boundary cases. A zero denominator with both zero and non-zero numerators must be flagged. So must infinite or NaN quotients, and a double slightly above FLT_MAX that rounds to FLT_MAX. A quotient exactly at ±FLT_MAX must end up with the same value and no exception after the guarded re-run. Ordinary values must stay unflagged and bit-identical to CheckedOps.